Several test files each carry their own small helper for finding a QPushButton by its text or tooltip. The copies differ in name and signature but do the same thing. The tests should share one lookup so the copies stop drifting apart and new tests can reuse it.

In the render test, `logViewer` looks for each log dialog button by tooltip with a hand-rolled loop over `findChildren<QPushButton*>()`. That loop keeps the last match. Other tests each define a similar helper function in an anonymous namespace (`button`, `buttonWithText`, `buttonWithToolTip`), and those return the first match. I'm moving these into a shared support header that offers `buttonWithText` and `buttonWithToolTip`. Every test then includes that header and drops its local copy.

In this file, the loop becomes one call to `buttonWithToolTip(&log, tip)`. Since `tip` is a `const char*`, the shared helper probably needs to take a `QString` so the argument converts implicitly. Going from last match to first match only matters if two buttons share a tooltip. The three tips here look distinct, but that is worth confirming. The existing `QVERIFY(button)` still catches a missing button. The calendar test passes `m_cal` as a pointer where it used to pass a reference, so the shared signature has to take a `QWidget*`, and a const-pointer overload may be needed as well. The tests that already exist are what pin this behaviour down.